When a page has many pictures, the encode command's answer waits for all the per-resource bookkeeping to be torn down before it can go out. If that bookkeeping were instead kept until after sending, its large picture copies would sit in memory beside the finished archive. I want the answer sent without that wait and without holding large picture bytes during the send. Every picture must still come back byte for byte, including pages with several multi-megabyte pictures.

Today `EncodeMimeArchive` builds a local `ResourceRegistry` and returns the archive. The registry is destroyed at that return, before `RunMimeEncodeCommand` builds the response. On a page with thousands of pictures there are as many entries to free, and that work sits in front of the answer. The obvious fix is to keep the registry alive and let it go with the answer. Done naively, that would hold every kept picture's bytes next to the archive for the whole send.

So I give `EncodeMimeArchive` an optional leftovers out-parameter, a `shared_ptr<const void>`, and make the registry a `shared_ptr`. On success, with leftovers requested, it first calls a new `ResourceRegistry::ReleaseBytes`. This drops the bytes of every entry holding at least a threshold amount, so only the bytes of small entries ride along. The command bundles archive and leftovers in one struct that it hands to `BuildResponse` as the owner. Callers that pass nothing keep the old behaviour, because the parameter defaults to null. The header comment needs to say this.

In this test file I pin the byte path with large pictures. As I read the test's intent, some pictures fall past the bytes the registry keeps and are read again by the codec, between pictures that are kept. The sizes are several MiB each, with a 100-byte one near the end, each filled with its own letter after a tiny PNG header. I decode the archive and drop `noname.htm`. Then I compare the remaining contents against the written pictures as multisets, so order and naming do not matter but every byte does.